A report template's datasets run their SQL through the ordinary query path, so a template from outside can carry statements that write to the database. Template SQL should only ever read. A refused or failing query should print the report without rows, show why, and not be retried endlessly.

Today RefreshData hands the template's SQL to GData->CreateQuery. On failure it falls back to the placeholder and writes a warning to the debug channel. Nothing limits what the statement may do. Also, when the same SQL has already failed, the current is the placeholder, so every refresh tries it again and logs again. I don't want to judge the SQL text inside this class. The data module knows its engine: SQLite can ask the statement itself, while T-SQL needs a text check. So I'll call CreateReadOnlyQuery, which raises EQueryNotAllowed before anything runs.

Here I keep the reason in FLastError, taking the Exception's Message when there is one, and expose it through LastError(). I clear it on each new run. A refused query is logged as an error and a plain failure as a warning. Identical text that already failed is skipped. Tests should pin down several things: a writing statement is refused and leaves the placeholder, LastError is set, a repeated refresh doesn't rerun it, and a valid SELECT still runs once the report is prepared.